Nothing checks that a crystal read from a CIF produces the same diffraction pattern as the same crystal read from the program's native file. The CIF route takes its symmetry operators from the file, while the native route takes them from the space-group catalogue by symbol. If the two disagree, for example on rhombohedral settings, Hall symbols or quoted operators, users get different reflections for the same structure and nobody notices. I want a test covering one structure per crystal system, from cubic down to triclinic, that opens both forms and expects the same angles, multiplicities and intensities.

The test fixture here is `Flow`, a gtest fixture. Its members build a `Program` over a temporary folder, and its `SetUp` copies the installation data into that folder. It also has an `open` helper that calls `lit_fichier_cry`. Because `Flow` derives from `::testing::Test`, each test gets exactly one program. The comparison I want needs two independent programs inside one test, one for the CIF and one for the native file, and it needs them for several structure pairs. A `TEST_F` body cannot just create more `Flow` instances, because test classes are not meant to be built by hand.

So I'll move the state and setup into a plain struct, `ProgramWithData`, and do the copying in its constructor instead of in `SetUp`. `Flow` then becomes `::testing::Test` plus `ProgramWithData`. The existing `TEST_F(Flow, ...)` tests still see the same members (`folder`, `ui`, `program`, `open`) and still get the data copied before the body runs, so they should not change. I prefer this to duplicating the setup inside the new test, which would drift from the fixture over time.

The new test is a plain `TEST` that loops over pairs of CIF and native fixtures, chosen to cover every crystal system and the awkward CIF forms. They are NaCl with the current dictionary, rutile with the old dictionary, YBCO with quoted operators, ZnO given by Hall symbol, rhombohedral bismuth, ZrO2 with multiline values, and a triclinic case. `SCOPED_TRACE` on the CIF name tells me which pair failed. For each route I build a fresh `ProgramWithData`, call `init_creation`, and open the text with the matching `CrystalFileKind`.

The native route has one extra step. The file only names its space group, so I call `build_operators_pos` with the crystal, the program folder and the ui, then `store_current_phase` so the phase holds those operators before `calcule`. This needs the operators header. I should check whether the CIF path already stores the phase with the file's operators when it opens; that is probably the case, since the test never rebuilds them there.

Then I compare `phase(1).reflections` from the two routes. I first assert the CIF list is not empty, so the test cannot pass on two empty lists, and that both lists have the same size. For each reflection, two-theta must agree within 1e-6 and multiplicity must match exactly. The native file keeps B to three decimals, so intensity gets a relative tolerance of 2e-3, taken against the larger of 1 and the magnitude, so weak lines are not judged by a meaningless relative error. Comparing element by element assumes both routes sort reflections the same way. That seems reasonable since `calcule` presumably orders them by angle, but near-degenerate angles could swap order, so I should watch for that if the test fails.

Warnings are attached to the assertions through `ui.last_warning()`, so a failure in reading or computing shows its cause. I still need to write the seven `.cry` fixtures and confirm the CIF fixtures exist under the names used in the cases.